Key repeat in text entry sometimes fires too early. If the frame that takes a key press runs long, that frame's whole length counts toward the half-second delay before the first repeat. After a hitch, one press of a held key can then type extra characters at once. The delay should count from the frame after the press, however long the press frame was.

Right now startKeyRepeat sets phase 1 and loads timer with delay (0.5 s). The next updateKeyRepeat then subtracts that frame's dt straight away. That dt measures time from before the key went down, so a long frame eats into the delay, or uses it up entirely, and the first repeat fires almost at once. I want the press frame to be ignored. A press should set a flag on the repeat state, and updateKeyRepeat should clear it and return without touching the timer. I could instead zero or clamp dt on the first frame inside the caller. But the repeat state already tracks the phase, so keeping the flag there means no caller has to know about the issue. If stopKeyRepeat resets the whole state, the flag also clears on release, but I still need to check that. A new press of another key sets the flag again, which is correct.

The test should feed the press frame a large dt (1.0 s) and check that only one character is typed. It then steps 0.0625 s at a time and checks the key is still single at 0.4375 s held. The first repeat should come at exactly 0.5 s, the next one a tenth later, counted as two steps, and there should be five characters by the last step.